After a file loads and a later attempt to load a different file fails, updating the tag still writes the first file, as it should. But the reported result mixes up the two files. Its path is the file that was written, while its read part describes the failed load of the other file (for example, "no such file"). So a successful write can be reported with the wrong read status and error, and the UI cannot trust it. An update should report the read of the file it actually writes, whatever failed to load in between.

Right now `UpdateTag` builds a fresh `result_` from `currentPath_`, `record_` and `tagOffset_`, all of which only change when a load succeeds. Its `.read` field, though, is copied from `result_.read`, and that holds whatever the most recent read attempt produced. A failed `LoadFile` leaves the current file, path and record as they were, but it overwrites `result_` so that `lastResult()` can report the failure. The next update then carries that failed read into a result whose path is the still-current file. Any consumer that looks at `read`, or at an error or failure flag derived from it, sees the missing file's error attached to a successful write.

I could stop the failed load from touching `result_`, but that would lose the report of the failure, which callers need. I could also re-read the file during the update, but that changes behaviour and adds I/O for no reason. The simplest fix fits the pattern the class already uses: `LoadFile` already snapshots per-file state (`currentPath_`, `record_`, `tagOffset_`, `seen_`) on success. So I keep a `currentRead_` member, set it from `result_.read` at that same point, and have `UpdateTag` use it instead of `result_.read`.

Some edge cases. A second update of the same file keeps reporting the original read, which matches what the existing comment says about repeated updates. If no file has ever loaded, `currentRead_` stays default-constructed, and the outcome starts as `NoFile`. That is probably fine, but it is worth a look to see whether anything reads `read` in that state. `currentRead_` should only be assigned on the success path, next to `currentPath_`, so that a failed load cannot overwrite it.

For tests, the table-driven case checks `failed()` by re-deriving it from the outcome: NotRead or NotWritten means failed. That mirrors the implementation's rule instead of stating the expected answer. It is also weak in exactly the area I am touching, where read and write state are combined. I want to add an explicit `failed` column to each row and compare against it directly. The two one-line rows then get reformatted onto one field per line to stay readable. The values match what the old derivation gave: true for the changed-since-read, open-failed and not-read rows, and false for the replaced, appended and same-bytes rows.

Then a new test needs to pin down the bug itself. It loads `/m/a.mp3` successfully. It then scripts the read to fail with no-such-file and checks that loading `/m/gone.mp3` returns false. Next it scripts a `Replaced` write and expects `UpdateTag` to return `Written`. Finally it checks that `lastResult()` names `/m/a.mp3` and that its `read.status` is `Tagged`, not the `OpenFailed` left behind by the failed load.